A background flat copy of many small files posts one queued event to the owning object's thread for every file finished. Large copies then flood that thread's event queue. Progress reporting should still emit one fileDone per file, but without queueing an event per file.

Today the worker callback in BackgroundCopy::run calls QMetaObject::invokeMethod with fileDone and a QueuedConnection after every file. With thousands of tiny files, the owner's event loop ends up holding thousands of pending metacalls. I'll keep an atomic counter of files not yet reported. The worker increments it, and only the increment that moves it up from zero queues a call. That call runs on the object's thread, swaps the counter to zero, and emits fileDone once for each counted file. Listeners keep the same per-file signal contract. I won't switch to a single signal that carries a count, because that would change the public signal. Throttling with a timer would add latency and a second moving part.

On races: if the worker increments just after the exchange, it sees zero and queues a fresh call, so no file is lost. No call finds zero, because only the exchange in a queued call resets the counter, and a new call is queued only after that. The header needs the new member and the private slot-like method. A test should check that with many files the total fileDone count equals the file count, and that emissions happen on the object's thread.